The test card has no GlobalPlatform security domain, so secure channels (SCP02 and SCP03) cannot be tested against it. It needs one. Its settings — protocol and i, keys, KDD, sequence counter, fixed challenge — must be set from the control connection. Those control commands must also be listed in help.

Today card_control_line splits a control line into words. It sends insert, force, delay, memset and mem to their handlers. Everything else must take no argument and is matched by name, with help listing only the older commands. The new security domain lives in TestCard as card.sd and has its own control lines in card_sd_control.cpp. So the dispatcher needs a way to pass those lines on: card_sd_control_known(command) decides, and card_sd_control(card.sd, words) answers.

The check has to come before the "takes no argument" rule, because "scp 02 15", "keys …" and "seq N" carry words. Bare "scp" is the status query. The sd record is guarded by the card's lock like every other field, so I take a lock_guard on card.lock around the call. I keep the lock out of the sd code itself. The help string gains the new syntax: scp, keys, kdd, seq and challenge. A test through the real program should check the "scp" status line. It should also run a default SCP03 opening with its exact bytes.